Two printing problems need fixing. First, when a CUPS queue is stopped, the system still accepts the job, and printing looks successful. The job then sits in the queue and never comes out, and the user gets no sign of why. The user should be told that the printer is stopped and that the job will wait until the printer is started again. Second, printing to a file removes the existing file before writing the new one. If that write fails, the user's old file is gone. A failed write should leave the previous file exactly as it was.

Today `endJob` in `SystemPrinter` finishes the painter, which writes the temporary PDF, and then does one of two things. If an output file was chosen, it calls `QFile::remove` on the target and then `QFile::copy`. Otherwise it calls `SubmitPdfToCups`. That function looks up the destination with `cupsGetNamedDest`, submits with `cupsPrintFile2`, and throws only when the destination is not found or the job id is not positive. A stopped queue still hands back a valid job id, so nothing reaches the caller and the form has nothing to show. The file path has its own problem: the remove runs before the copy. A failed copy therefore destroys the old file and then reports the error.

For the stopped queue I can use the destination that `cupsGetNamedDest` already returns. Its options include "printer-state", and the value "5" means stopped. I read that option before `cupsFreeDests`, since the string belongs to the dest. The job is still submitted, because CUPS keeps it and prints it once the queue is enabled again. Refusing the job would be the wrong answer. Throwing is also wrong, because the job did go in. The result is a notice, not an error. So `SubmitPdfToCups` gets an optional `QString* held` out-parameter that defaults to nullptr, which keeps any other callers probably unchanged. It fills that string with a message naming the printer. `PrinterDevice::endJob` changes from void to QString, empty when there is nothing to report.

Where the message lives matters. The device shouldn't show UI, so `endJob` returns the text and `TFrmPrintMap::TeBtn_PrintOkClick` shows it with `MessageBox::notice` when it is not empty. I also considered checking the state before submitting and asking the user whether to go ahead. Keeping the job matches what CUPS does anyway, and it saves a dialog. There is a small window where the queue can change state between the lookup and the submit. I accept that, because the message only describes the state at submission time.

For the file, `QSaveFile` writes to a temporary file next to the target and renames it only on `commit`, so a failure leaves the target untouched. I copy from the temporary PDF in chunks of 1 << 20 bytes. An empty chunk before `atEnd` counts as a read failure, and a short write also counts as failure. Any failure, or a failed commit, raises the same "无法写入" error as before. I don't call commit on failure: an uncommitted `QSaveFile` discards its temporary file when it is destroyed.

Every `PrinterDevice` implementation has to follow the new signature. The test fake, the benchmark's null printer and the `FailingDraw` wrapper return empty or forward the inner result. Anything else deriving from `PrinterDevice` still needs checking.

The test should stop the PDF queue with `cupsdisable` and press print. It should then expect exactly one message, starting with the stopped-printer text for "PDF", and check that a PDF job is still pending. A guard object has to cancel the jobs and re-enable the queue even when an assertion fails, so that later tests don't run against a stopped printer. It would also help to have a test where writing the output file fails and the earlier file is left intact.